The gateway's fault-injection modes can drop, split, cut, garble or delay traffic, but none of them simulates a file that arrives at its full length with altered content. Clients need to be tested on whether they detect a checksum mismatch, so a "corrupt" mode selectable by that name is wanted.

Today ParseFailMode maps the strings "none", "silent", "split", "close-mid", "garbage" and "slow" to TFailMode values, and FailModeName maps them back, falling through to "none" for anything unhandled. A new Corrupt enumerator needs an entry in both places. Otherwise "corrupt" is rejected at parse time, and logs print "[none]" for a corrupt transfer, which is misleading. I add the pair to the names table and a case in the switch.

The actual behaviour lives elsewhere. The file service flips one byte at fileSize_/2 in the streamed chunk and keeps the length unchanged, so only a content check can catch it. The command service just queues replies normally, because only files are altered. Both switches over TFailMode have to gain the case so they stay exhaustive. A test should round-trip "corrupt" through ParseFailMode and FailModeName. It should also check that a downloaded file keeps its size but differs in exactly one byte.